Users cannot tell where the device library's trace is written. The About box should show its destination: the file path, or standard error if that is where it goes. When a requested trace file cannot be written, station mode should still warn once.

Right now OnInitDialog calls m_device.Trace only when m_traceFile is set, and it throws away the `where` result. Station mode's Begin phase then asks the device for the destination again, calling Trace(nullptr, where), and compares that with m_traceFile to decide whether to print the German warning. Nothing keeps the real destination, so the About box has nothing to show. I will make the dialog call Trace every time, passing nullptr when no file is named, which probably reports what MERIDOX_TRACE chose. I will store the result in a new m_traceDestination member. StationMode then compares against that member and does not query the device a second time.

The About box needs a note argument. It shows "Ablaufprotokoll: " followed by the path, or by "Standardfehlerausgabe" when the destination is "stderr". When the trace is off it shows no note. ShowAboutBox's signature changes on every platform window, and callers still need a look. The Qt test should check that the note label appears after OK.